When a conversion is stopped, LibreOffice leaves a temporary file behind in the system temporary folder, so stopped or timed-out runs slowly fill /tmp with litter. Whatever LibreOffice leaves behind should be removed along with the conversion's own work folder.

PresentationConverter::run starts LibreOffice in headless mode with a private user profile under the shared work QTemporaryDir. The process inherits the system environment unchanged, so LibreOffice writes its scratch files wherever TMPDIR points. When we stop it, it leaves one of those files behind. Its profile is cleaned up with the work folder, but that temporary file is not. I could try to find and delete that file afterwards, but I don't know its name, and the shared system folder may hold files from other processes. Pointing TMPDIR at a "tmp" subfolder of the work folder is simpler: when the QTemporaryDir goes away, the leftover goes with it.

I create the folder with mkpath before starting the process. I copy systemEnvironment() and only override TMPDIR, so nothing else the process needs is lost. A test should stop a conversion midway and check that nothing new is left in the system temporary folder.